Opening a very large vector file, such as a country-sized OSM PBF extract or a huge GPX log, can need far more memory than the machine has free. The system may then kill the program partway through the read, and the user loses the whole session and any unsaved work. Before reading such a file, the program should refuse it and say, per file, roughly how much memory opening it would take and how much is free. The other files in the batch should still open. When free memory can't be determined, files should be read as they are today.

In TLayerFileLoader::Work each worker takes a slot and, unless FStop is set, builds a new TMapVectorLayer and reads the file into it inside a try. A failure there only catches errors the reader reports. Nothing checks in advance whether the read will fit in memory. A PBF read is the worst case because its blocks are compressed and the node id table has to be held until the ways are read. So a large extract can drive the process into being killed outright, and no error is ever reported.

I'll add a plain free function, MemoryShortfall(FileName, FileBytes, Available), declared in the header so it can be tested without threads or real files. It multiplies the file size by a peak factor per byte: 16 when VectorFileKind reports Pbf, and 2 for the text formats, which is generous on purpose. It returns an empty string when the need fits or when Available is 0 (unknown). Otherwise it returns a FileMessage-prefixed, translatable sentence. "Needed" is rounded up to whole MB and "free" is rounded down, so the message never understates the gap. In Work the check runs before the layer is created, using QFileInfo size and AvailableMemoryBytes from ProcessMemory. A shortfall marks the file Failed and sets Error, so the existing per-file failure reporting tells the user, and the remaining files carry on. It must not override FStop: when stopping, the check should not turn the file into a failure.

The test should pin the exact message text and cover several cases. A PBF over the limit is refused and a smaller PBF is read. A GPX over 2× its size is refused and one under is read. Available 0 always reads.